When the program is built for WebAssembly, the special-code scan always falls back to plain 64-bit scalar arithmetic, even when the build has WebAssembly's 128-bit vectors enabled. The scan should use those vectors when they are there. Tests and benchmarks should still be able to pick or skip this path the way they already do for AVX2.

Today the dispatch in this file knows only two paths. best_path picks avx2 when avx2_scan() returns non-null and scalar otherwise. The same two-way ternary is written out twice: once to set current_scan at startup and once in select_scan_path. scan_path_available treats anything that is not scalar as AVX2. Adding a third enum value, simd128, backed by a simd128_scan() that returns nullptr outside vector-enabled WebAssembly builds, would mean extending three copies of that branching. Instead I map each path to its function in one place, scan_of, and have startup, selection and availability all go through it. A path is available exactly when its function is non-null, so scalar is always available because find_special_scalar is never null.

The order of preference is avx2, then simd128, then scalar. In practice at most one vector path exists per build, so the order mostly just has to be deterministic. The simd128 kernel itself lives elsewhere. The test helper on_every_path needs to loop over the new path too, and should skip it wherever it is unavailable. A test should check that every available path agrees with the scalar result, and that scan_path_available(simd128) is false on non-WebAssembly builds.